Setting the width of an automatic column in the lookup grid briefly marks that column as user-defined. The layout pass that the width change starts then treats the whole set of columns as user-defined for that moment. The width should stay in the automatic column and not go back to its field, and the grid's column state should not change as a side effect.

Today, TDBLookupGridColumnKv::SetWidth handles an automatic column (IsNotStored) by calling SetStored(true). It then calls the inherited setter and uses a small RAII guard to call SetStored(false) afterwards. The goal is to stop the width from being written back to the field. The trouble is that the inherited setter starts a layout while the column counts as stored. With one stored column present, that layout probably sees the grid's columns as user columns rather than automatic ones, even if only for that moment. That is the wrong lever to pull.

The grid already has a switch for this: GetColumnWidthWriteBack and SetColumnWidthWriteBack. I will turn write-back off for the duration of the call and keep the same guard shape, so the switch comes back on even if the setter throws. The column's stored state is then never touched. I fall straight through to the inherited setter in three cases: the column is stored, there is no grid, or write-back is already off. That covers nested calls and detached columns, and it means the guard never turns on a switch it did not turn off. A test should set the width of an automatic column and check four things: the column stays not stored, the other columns stay automatic, the field's width is unchanged, and write-back is on again afterwards.